The simulated bus only answers like a real network for discovery and version queries. Per-node replies (from profiles or a reply table) match only frames sent straight to that node's address. Nodes ignore broadcast requests to FFFFFF and group requests (destination 000000 with the group index as source), and every reply goes to the host even when the request came from another address. Nodes should answer whatever is addressed to them, and each reply should go back to the request's source, or to the host for a group request. It should also be possible to observe every byte that crosses the simulated bus, so a listener sees real traffic.

Today `BusModel::Respond` first checks the frame-wide rules in `rules_`, newest first, and returns the single matching reply as it is. Without a rule match, it hard-codes two behaviours. For discovery, every node announces, whatever the destination. For a version query, only the node whose address equals the destination replies. Per-node answers from profiles and reply tables are registered through `Answer(msg, reply, node.address)`, a rule keyed on the exact destination. A broadcast or group request therefore never matches them. And because the loop returns after the first rule, several nodes can never answer one request. The reply frames also carry a fixed destination, `kHostAddress`.

The root problem is that addressing is bolted onto rules rather than decided per node. I want a single predicate, `IsAddressedTo`, that takes a node's address, its optional group and the frame's destination and source. It returns true for broadcast, for a group request whose source equals the node's group index, and for the node's own address. `Respond` then walks the nodes in order, skips those not addressed, and asks each for its own answer. That answer is a node-specific rule added through the new `NodeAnswer` (last added wins), or else the built-in announcement or version reply. I keep `Answer` as the frame-wide override that still short-circuits and is sent unaltered. Fault injection and tests that replace the whole bus reply depend on that. Widening the existing destination filter to understand broadcast would not help, because one frame must still yield replies from many nodes.

Each node reply has to go back where the request came from. `Readdressed` rewrites the three destination bytes at offsets 6 to 8 of the wire frame. It stores the complement of each byte, as the wire form does, and then recomputes the two-byte checksum over everything but the last two bytes, high byte first. Frames shorter than `kMinFrameLength` come back untouched, so a deliberately truncated reply is not mangled. The reply destination is the request's source, except for a group request: there the source is the group index, not a real address, so the reply goes to `kHostAddress`.

There are edge cases. Discovery sent to one specific address now draws only that node's announcement, not everyone's. A version query to broadcast now draws every answering node's reply. A node that joins several groups ends up with the last one, because the lookup overwrites as it scans `groups_`. The callers in the simulator setup switch from `Answer(..., node.address)` to `NodeAnswer`. Node-list reading gains a groups output that feeds `JoinGroup`, which also needs a locked wrapper on `BusPeer`.

Separately, `BusPeer` gets a tap that receives bytes as they go on the line. That covers the echo of the host's bytes when it is written back, the host's bytes themselves when the adapter does not echo, the node replies as `WriteDue` actually writes them (only the `n` bytes written), and injected noise. It probably serves a monitor-style listener. It runs on the peer's thread, and `SetTap` sets it under the mutex.

Tests should pin down `IsAddressedTo` for own, other, broadcast, group match and group mismatch. For `Readdressed`, they should check a valid checksum after rewriting and short frames passed through. `Respond` needs checks for a broadcast version query answered by all answering nodes in order, a group request answered only by members and addressed to the host, a `NodeAnswer` readdressed to a non-host source, and an `Answer` rule still winning and sent verbatim. The tap should see echo, replies and noise in order.